Helper names in the Qt UI code are inconsistent. Some file-local and shared helpers use PascalCase, such as the label helper in the About dialog and the button-caption, OK/Cancel-row and focus helpers. Others already follow Qt's lowerCamelCase style. We want the helpers touched here to use lowerCamelCase so the UI code reads uniformly and call sites stop mixing conventions. Behaviour must not change.

The About dialog's constructor builds its labels through a file-local helper, AddLabel, in an anonymous namespace. The helper sets an object name from a Latin-1 string and turns on word wrap. The constructor also calls RadioPicture(72) for the icon pixmap. These PascalCase names sit next to Qt's own lowerCamelCase API (setPixmap, setObjectName, setFont), so the file reads unevenly. In the same pass, the shared dialog helpers are moving to lowerCamelCase: SetButtonCaption, OkCancelRow (both overloads), EnterMovesFocus, ReportFailure, Qs and Std, plus InstructionText and DeviceText elsewhere. Names like LanguageText, SetOkCancelCaptions and ComboNumberOr keep their current casing in this round.

Here I only rename AddLabel to addLabel and update its four call sites (title, version, description, disclaimer). I also switch the icon call to radioPicture. That rename has to exist wherever the picture helper is declared and defined, so the header and its source need a look, and so does any other caller, or the build breaks. AddLabel is internal to the anonymous namespace, so nothing outside this file depends on it. This is a pure rename with no logic change: the object names "lblTitle" and so on, the font scaling, and the language text ids 24001 through 24004 stay as they are. No new test is needed. A clean compile and the existing dialog tests, which find labels by object name, should be enough to confirm nothing moved.